In the Convênios form, the percentage-discount panel shows a "%" sign next to its number field. Clicking that sign does nothing, yet users take it as part of the field. A click on the "%" should put focus in the percentage discount field, provided that field is enabled.

Today the "%" in the Percentual panel is an anonymous QLabel created inline in the painel(...) call. Nothing holds a pointer to it, so nothing can react to it. Plain QLabels ignore mouse presses, which is why a click on the sign goes nowhere. I'll keep the label as a member, m_lblPercentual, and forward-declare QLabel in the header. Giving it an object name lets a test find it. I'll install the form itself as its event filter and override eventFilter. A subclassed clickable label would also work, but it adds a type for one label. Setting the label's buddy only covers mnemonics, not clicks.

The filter acts only on MouseButtonPress, and only when m_txtDescontoPercentual is enabled, because it may be disabled when another kind of charge is chosen. It calls focaCampo and then still defers to TFrmCadastro::eventFilter, so the base class's own filtering, probably for Enter handling, keeps working. The test should move focus elsewhere, click the label, and expect DescontoPercentual to be the focus widget.